A fetch exit can print numbers into number columns, and it is not settled how such a value is kept. SQL numbers are right-aligned, so an exit's number might be expected to look the same, but the history file shows the value as the exit printed it. That behaviour should be fixed in a test so it does not drift.

The fetch exit tests run a command through run_cursor_fetch_exit and compare the rows stored for the cursor, using stored_rows(false). My reading is that each blank-separated word of the exit's output goes into the next column, padded with blanks to the column's width, and the columns are joined with '|'. For number columns (type 2) I want to pin down that the text is left-aligned as printed. An SQL number is right-aligned, and the history file then shows exit values differently from SQL ones. Aligning exit numbers the same way is tempting, but it would change what the history file holds for existing exits, so I keep them as they are and state the difference in the test's comment.

The test needs two number columns of different widths, 10 and 6, and the output "304 -7". That covers a negative value with its sign kept and padding on the right of each field. The expected row is exactly "304       |-7    ", so any change in alignment or width fails the test. I also check that the run returns 0, with the log attached to the failure message.